The program already has calendar feed support and calendar export in the sharing code, but a user cannot reach either from the main window. The popup menu has no entry for managing calendar feeds and none for exporting a calendar file, so feeds can't be added, and the deadline list can't be saved for another calendar application. I want two new menu entries: " Calendar Feeds..." and " Export Calendar File...". The feeds window should work on the data folder's real feed list and offer the store's subjects, so that a feed added there is kept.

Today the display's action set ends with ShowAbout, ShowHelp, ShowTutorials and EndProgram, and ListActions in the program windows code fills these in. Nothing opens a feeds window or runs the calendar export. The popup menu's table of entry places and FixedCaption have nothing for calendar feeds or export either. The test EveryHookAndEveryListCommandIsConnected lists every DisplayActions member with VM_LISTED. A static_assert ties that list to sizeof(DisplayActions), so two new commands have to be listed there or the test fails to build.

I plan to add ShowCalendarFeeds and ExportCalendar to DisplayActions and wire them in ListActions. ExportCalendar calls ExportCalendarFile on windows.Sharing(). ShowCalendarFeeds goes through a new ProgramWindows::ShowCalendarFeeds(Program&). That function builds the CalendarFeedsWindow the first time it is needed, following how History is made, and then calls Display on it. The window gets FeedListServices built from program.State and *program.Prompts. Using the real store and prompts means the window sees the same subjects and the same feed file that the rest of the program uses, so I don't need a separate test-only path. The window will be owned through a unique_ptr with the menu bar as parent. It also has to go into WindowsToHideForTutorial, alongside history. The popup menu takes indices 11 and 12 placed after entry 7 and ahead of entries 0, 5 and 10, so those later entries move down and the second separator moves with them. While I'm in LinkServicesFor, I'll also route calendar files named on the command line to ImportCalendarFile, using NewSubjectColours so imported subjects get distinct colours.

Edge cases to watch. The feeds window must not exist before the first request, and showing it again should reuse the same window rather than build a second one. The subject list in the window starts with a non-subject choice at index 0, probably "one subject per course", so the store's first subject sits at index 1. A webcal address has to be normalised to https before it is saved.

In this test file I'll include the feed-file reader and QComboBox. Then I'll add a test that starts the program and checks that CalendarFeeds() is null before the action runs. After calling actions.ShowCalendarFeeds(), the window should be visible. The test then finds SubjectCmb and expects two items, with "History" at index 1. It selects History, types a webcal address into AddressTxt, and clicks AddBut. Finally it reads ReadFeedList from the data folder and expects a single feed with the https address, subject "History", and PerCourse false. That pins down the window opening lazily, the subject list, address normalisation, and that the feed is saved in the data folder.